A process that keeps a handle to another process's named object, such as a monitor holding someone else's event across calls, keeps that object alive forever, because every handle counts as a holder. I need a way to open an object that does not keep it alive, and to ask cheaply whether its real holders are still there, so the watcher can re-open by name once it ends. Separately, the named mutex gives no fairness: a fast re-locker can starve others. Lockers should be served in the order they arrive, and a waiter or owner that dies must not stall the queue.

Right now every handle takes a shared OFD lock on the object file. A creator that can take the lock exclusively concludes nobody lives behind the object and re-initialises the same file in place. An opener that would get the lock exclusively reports NotFound. This works only while every handle is also a holder. If I let a handle map the file without locking it, in-place re-initialisation breaks it. The watcher would see a reset object as if the old one were still there, and a new creator with a different size could shrink the file under its mapping. So a creator that finds a dead object's file unlinks it and creates a fresh one. The old mapping stays valid, refers to the ended object, and never shrinks. The lifetime comment has to say this.

Opening without holding becomes a flag on OpenObjectFile, defaulting to holding so existing callers don't change. An unheld handle must not remove the file on close. For the "still alive?" question I want one system call, with no namespace lock and no open: a lock test on the handle's own descriptor, probably an F_OFD_GETLK for a write lock. The header should say it ignores the handle itself, since a handle that holds the object has its own shared lock on that descriptor. The public event API then gets a watch-style open and a still-exists query on top of this.

For mutex fairness, the pthread mutex alone hands off arbitrarily. I'll put a ticket queue in MutexState. A locker draws a ticket from `next`, sleeps on `serving` as a futex word using bit ticket % 32, and takes the pthread mutex when its turn comes. Each waiter has a slot indexed by ticket % kMutexWaiterSlots (96) holding mark, pid, tid and a left flag. The mark is ticket + 1, so a zero or stale value tells me the slot is unregistered or belongs to an earlier ticket. Whoever sees a gone head skips it: one that gave up, one whose thread has exited, or a ticket drawn but never registered after enough checks without progress. A dead owner is skipped the same way, and the next locker still finds the pthread mutex abandoned and hears Abandoned. The owner records its own ticket. The layout changes, so the file version must go up.

Tests should pin down these cases. Lockers acquire in arrival order. A waiter killed mid-queue, or one that times out, does not block those behind it. An owner dying still yields Abandoned. An unheld handle does not keep an object alive, reports its end once the last holder closes, and after a re-create it still maps the old file while a fresh open sees the new object.